On a skinned edit, setting a password character only masks the text in the skin-painted (disabled) look. Once the edit is enabled, the platform's field shows the plain text. The mask should apply the same way whether the edit is enabled or disabled.

Today TsEdit keeps its own FPasswordChar, with its own PasswordChar() and SetPasswordChar(). ShownText() uses it, and the skin paints ShownText(). The platform field never learns about this value. It probably reads the base edit's password character, which TsEdit's members hide. So a password edit looks masked while disabled and shows plain text when enabled. Keeping two copies in step would be fragile. Instead I drop TsEdit's field, getter and setter so the inherited PasswordChar is the single source. ShownText() then repeats PasswordChar() once per decoded UTF-8 character, or returns the text unchanged when it is 0.

The removed setter called FSkin.RepaintAll(). I still need to check that changing the inherited value also repaints the skin cache, or the disabled look could go stale. For the test, I extend the existing disabled case. After enabling all three edits, the masked "abc" edit's client pixels must match a "***" edit and differ from a plain one. I move the pixel comparison into a shared helper so both captures can use it.